When a class name is defined in several places across the tree, a page that sees only one class definition through its includes still does not link straight to it if that class's constructors are also in sight. The class, its constructors and any same-named definition elsewhere are all counted as separate definitions. So a use like `Box box = Box(2);` links to a per-file section of the names page instead of the struct. Among the definitions in sight, a class's name should mean the class, just as it already does when all definitions are considered.

ClassTarget already picks, over all of a name's targets, the one that is no constructor of the class it names, and returns kUnlinked when there are none or several. Nearest does not apply that rule. It filters a name's targets down to those a page reaches through its includes and keeps them in `kept`. Then it always sets a section built from the word or the current section plus the files, and hands back every kept target. If a header defines struct Box with two constructors, and another header has an unrelated `ns::Box` alias, ClassTarget over all four finds two non-constructors and gives up. That is right. But in sight from b.c there are only the struct and its constructors, and the page still links to a section listing all three rather than to the struct at a.h line 4.

I want the same "sole non-constructor" decision in both places, not a second copy of the loop. So I will lift the loop out of ClassTarget into a helper, SoleNonConstructor, that takes a count and an accessor for the k-th target. ClassTarget passes a contiguous range starting at `targets.first`, and Nearest passes `kept`. The helper also simplifies the early exit: it returns kUnlinked as soon as a second non-constructor shows up. In Nearest, when the helper finds one, the section becomes empty and the targets become just that one. Otherwise the existing section and kept list stay as they are, and `meaning.all` is still cleared either way.

Edge cases: if the only definitions in sight are constructors, the helper returns kUnlinked, so the old section behaviour remains. If two unrelated non-constructors are in sight, nothing changes, as with f's two overloads in a.h. IsConstructor compares scope to the word, so a namespaced alias named Box is not mistaken for a constructor.

The test extends the existing case with Box in a.h and an `ns::Box` alias in other.h, used in b.c on line 4, and expects a direct link to a.h.html#L4. It also keeps the f section check. Adding Box changes which names page holds Ctx and f. It is probably named after the first name it holds, so the expected paths move from names/Ctx.html to names/Box.html. CheckSiteLinks should still come back empty.